Several test files each define their own polling helper for "wait until this condition holds", and these helpers use different names, timeouts and poll intervals. Tests should share one polling helper with a single common deadline, so waits behave the same everywhere and flaky fixed sleeps can go.

In this test file the anonymous namespace defines a local waitUntil. It takes a predicate and a timeout defaulting to 20s, polls every 10ms, and checks the predicate one last time after the deadline. Other suites have their own copies. The control server test has `eventually` with a 3s default and a 5ms poll, and the JACK tests call an `eventually` that comes from somewhere else. The copies differ in small ways, so a wait that passes in one suite can time out in another on a slow machine. The fix is to move the helper into a shared support header, WaitUntil.h, and include it here. Then I delete the local definition.

The existing callers here already use the name waitUntil, so their call sites stay the same. I need to check that the shared default timeout is long enough for these slower service-level waits, which currently rely on 20s. If it is shorter, probably some calls should pass an explicit timeout. I also need to check that the header provides the chrono literals the callers use.